The desktop app can find and verify a new release but has no way to install it. It should be able to replace its own files with a verified release and start the new version. It should also close the old window only after the new program has actually come up. Otherwise an update could leave the user with no running app, or with two copies open.

Right now `run()` builds the `CommandBridge` with `Services` that include `executable_path`, state and `bring_to_front`. Nothing there can place a downloaded release beside the executable. I'll create a `FileInstaller` in `run()` and pass it to the bridge as `.installer`. Since `executable_path()` can fail, the installer only exists when a path comes back. Otherwise the pointer stays null, so the command side probably has to handle a missing installer and report it instead of crashing. The hand-off needs two signals. The installer's `took_over` callback posts to the shell's main loop and destroys the window there. I do this because the callback may fire on a pool thread, and `bring_to_front` already hops to the main loop the same way. Destroying the window should end the old process through the usual shutdown path rather than an abrupt exit.

On the other side, the new process has to say it is alive. I call `confirm_started()` in `setup` only after `create_window` succeeds. A build that fails to open its window then never confirms, and the old one stays up. I'll still check that `confirm_started()` does nothing when no installer launched this process. Tests should cover three things: no confirmation when window creation fails, the window being destroyed on the main loop once the new program takes over, and a null installer when the path is unknown.